Boolean preference reads are handled differently from place to place. Some check for missing prefs and some do not, and defaults are either inline strings or whatever the store returns. The playlist-naming option in the executor's output code should read the same way as elsewhere, so a setting behaves consistently.

Today DefaultPlaylistName guards with `t_.prefs &&` and then calls GetBool on "PlayList.GetNamesFromFileTags". Other files are moving to one shared reader from prefs/pref_read.h, PrefBool, which takes the prefs pointer and the key. That helper probably owns both the null check and the key's default. In the grid code the inline defaults such as "1" for ShowNumbers disappear, which suggests the defaults are kept centrally now. I could leave this call as it is, since it already guards null. But it would be the one place still bypassing the shared default, so I switch it and include the header.

There is one edge case to watch. Inside the branch I still call t_.prefs->GetString for "PlayList.Separator" directly. That is only safe if PrefBool returns false when prefs is null, so I need to confirm the helper does this. A test should pin down two things: a null prefs yields the non-tag name without crashing, and enabling the option with a separator trims the title at that separator.